The service hands each request to Qt's HTTP server and then rebuilds it for the handlers. Any method outside a fixed handful arrives as "OTHER". The framing layer already reads every request within its limits. Handlers should receive requests exactly as that framing reads them, with the real method, target, headers and body.

Today ServiceRequest::from takes a QHttpServerRequest. It maps the method through a switch that turns anything outside GET, PUT, DELETE, POST, HEAD, OPTIONS and PATCH into "OTHER". It pulls the path, query, headers and body out of Qt's object. RequestFraming already walks every byte on the connection and enforces the head and body limits, but it discards the bodies and returns only a bool. To feed the handlers from it, the framing has to keep what it reads. It should split the request line into method, target and version, and reject a bad version with 505. It should store the headers as sent, with values trimmed, join the chunks of the body, and note keep-alive from Connection. feed then returns how many bytes it took, stopping at the end of each complete request, and takeRequest hands that request over exactly once.

In the header I include RequestFraming.h and drop the forward declaration of QHttpServerRequest. The source file decodes the raw target with QUrl::fromEncoded, splits the fully decoded path into segments, and builds the query from the same URL. Refusal loses its reason text, so whatever writes status lines from it probably needs a look, as does every caller of feed. Tests should cover these cases:
- an unusual method passes through unchanged;
- a percent-encoded path decodes into segments;
- a chunked body arrives joined;
- two pipelined requests come out one at a time;
- HTTP/2.0 is refused with 505.